The Collection tab stays empty. It is never filled when we connect to MPD. When we disconnect, nothing is cleared, so anything built for one server could linger into the next. Connecting should fill the artist and album lists, and disconnecting should empty them.

Right now connectMPD sets the volume, loads the playlist and initializes the file browser, then returns. It does nothing about the collection. onDisconnect aborts the cover fetch, releases qmpd, and empties the playlist and file browser, but it leaves the collection alone. On connect I want a normal build that does not force a fetch from MPD. A forced rebuild belongs to the database-updated path in the status handler. So connectMPD calls setForceFromMPD(false) before buildCollectionNow().

Disconnect is the tricky case. The builder runs on its own thread, and its finished signal is queued, so a build begun for the old connection can finish after we have disconnected. I could wait() for it, but that would block the UI. Instead I request interruption and bump connectionSerial. The finished handler can then probably compare that against the serial captured when the build started and drop a stale result. After that, emptyCollectionLists clears the views. A test should disconnect during a build, reconnect, and check that only the new server's artists appear.